A lock file left behind can still keep Tallox from starting, or a command from running. Today a leftover lock is taken only if its owner process is gone, or if the file cannot be read and is a few seconds old. A lock naming a process id that now belongs to some other program blocks for good, and a fresh unreadable file is refused. I want any lock that names no live Tallox process taken at once, while a running instance is never broken. This applies to the window, the commands and the backups. The backup lock should wait a while for a live owner.

Right now AcquireLock sets the stale lock time to zero, so Qt alone decides whether a lock is stale, and Qt breaks a lock only when it reads a dead owner from it. If tryLock fails, I call getLockInfo. Only when that call fails, the file is more than 3 seconds old, and removeStaleLockFile succeeds do I try again. Two cases slip through. A file with a valid pid whose process is alive but is some other program, because the pid was reused after a crash, is never broken. A fresh empty or garbage file is refused outright, since nothing waits the three seconds out.

The grace period was only there to avoid breaking a lock that its owner has created but not yet written. removeStaleLockFile already takes the file's own lock before deleting, so that case is covered without the timer. That means I can drop the time check and ask a sharper question: does the file name a live process of the program that wrote it? I'll answer that in a new OwnerIsLive and declare it in the header, so tests and other callers can ask it too. It reads the lines QLockFile writes, which are pid, program, host name and host id. If the pid is not a number or the program is empty, the owner is not live. If the file names another computer, it counts as live, because books in a shared folder may be open elsewhere and I cannot look that process up.

To check the process itself, I first reject a pid that does not fit pid_t, then one where kill with signal 0 reports ESRCH. EPERM means it exists under another user. Next I compare the file name behind /proc/pid/exe with the program. An update can replace the binary while it runs, which leaves " (deleted)" at the end of the link target, so I strip that. For another user's process the exe link is unreadable, so I fall back to /proc/pid/comm, which the kernel cuts to 15 characters, and compare it with the first 15 characters of the program. If even comm cannot be opened, I treat the process as live, because a wrong "live" only refuses while a wrong "dead" breaks a running instance. For the host test I prefer the host id when both sides have one, and otherwise compare host names.

The backup lock should wait for a live owner rather than fail at once. AcquireLock gets a waitMs argument, defaulting to 0, which it uses after the break attempt if the lock is still held. I also want a single InstanceLockFile helper for the tallox.lock path, so AcquireInstanceLock and the tests build it the same way.

The header should state that this is the one routine for the window, every command and the backups. I still need to look over the command and backup paths and make sure they go through it with the right wait, and not through their own QLockFile calls.

Tests should write lock files naming an empty owner, garbage, a gone process, a live process of another program, and a live owner. Both the books lock and tallox.lock should be taken for every case except live, which must be refused and left in place. A second acquire while the lock is held must still report HeldByOther. The same cases should run through --rebuild and --backup, skipping a live backup owner because that case waits. A shared helper in the test environment can produce the file contents and the helper processes.